Answers from the panel are sometimes thrown away, even though every byte arrived in time. USB serial adapters pass an answer on in pieces, and on a busy machine the loop may wake long after the rest of the answer came in. The link then treats its own late wake-up as a pause inside the answer and gives up with an error. Bytes the port already holds when the loop reads should count as arrived in time. Only a read that finds nothing after the gap time-out should end an answer, and the whole answer must still meet the request deadline.

Today each linkStep reads what the port holds and feeds the codec byte by byte with the current time. The codec keeps a deadline for the next byte of an answer. When the loop looks late, that deadline has already passed by the time the waiting bytes are handed in, so the codec judges a gap that never happened. The time we read at is only an upper bound on when the bytes came, and we cannot know how much earlier they arrived. Treating them as late is the wrong guess.

My fix: when a read returns bytes and the codec is in the middle of an answer, from AwaitAddress through AwaitCrcHigh, I push codec.deadline forward to at least now before the bytes go in. Using std::max means a deadline that is still ahead stays as it is. The reset happens only on a read that returns bytes. On an empty read, receiveStep still runs with no byte, so the gap time-out keeps working as before. I could widen the gap time-out instead, but a late wake-up can last any length of time, so a larger constant only moves the problem. The request deadline is separate and is judged after the read, so an answer that comes in pieces but never finishes still fails.

Tests should split the answer into two pieces and have the loop look again at various delays past the gap limit. Useful splits put the address alone in the first piece, or only the CRC high byte in the second. Each case should decode with no timeouts and no other errors, and should clear the request deadline. A second test should check that an empty read after the gap fails the step.